The phones balance window still carries naming from a form-based design: the class is TfrmPhonesInfo, its grid content type and model are called "grid", and public methods such as BuildGrid and FillGrid use capitalised names. The rest of the project is moving to descriptive class names and lower-camel method names. This header should match: a plain, descriptive window name, content and model types named for a table, and lower-camel methods. Behaviour must not change. Every caller and test must follow the new names.

This header declares the window that draws the phone balances. It holds the content object, which also makes the tray tip, along with a model over it, a QTableView and a context menu, and it exposes grid() so other code can read the content. Everything else stays as it is: the window is built with AppContext and TrayService, widgets are made on first use in ensureUi, and setSinglePhoneRequest stays. The problem is naming only. TfrmPhonesInfo, BuildGrid, FillGrid, LoadPosition and SavePosition follow the old form-style convention, while the controller and request cycle are being renamed to TrayController and RequestCycle with lower-camel methods. So I rename the class to PhonesWindow, the content type to PhonesTable, the model to PhonesTableModel, and the methods to buildGrid, fillGrid, loadPosition and savePosition.

I leave some names as they are on purpose. These are the grid() accessor, the m_grid member, and slot-like private names such as strgrPhonesInfoContextPopup and ppmRequestOnlyOneClick. Renaming them would spread the change into the source file's connect calls and the tests without much gain. The PhonesInfoCaption and PhonesInfoSection strings also keep their values, because the section name is probably a saved-settings key and renaming it would lose users' saved window positions. I update the header comment so it refers to PhonesTable.

Other code has to follow. The source file needs its definitions, the constructor's buildGrid call, the model construction and the connect targets renamed. The controller creates the window and calls setSinglePhoneRequest. The PhonesTable declaration and the style fields read by the cell delegate (brushColor, fontColor, fontBold) need their own renames. Tests that reach fillGrid or the table probably need updating too. No new test is needed: the existing window and controller tests should build and pass unchanged in behaviour, and that is what pins the rename down.